When a replayed camera hits a frame it cannot read, the replay stops there but the only trace is a line on stderr. The take then looks like it ran out of frames normally. The recorder should be able to tell a replay that broke on a bad frame from one that played to its end. It should also be able to report which frame failed and why.

Right now ReplaySensor::Produce tries ReadDepthPgm on each frame. On failure it prints "camera N: ...; the replay of this camera ends here" to stderr and breaks. Once the queue drains, NuiStreamEnded turns true. The recorder sees an ended input either way, so it cannot tell a clean end from a broken one, and the user never learns which frame was bad. I want the sensor to keep the reason and expose it through a new virtual on INuiSensor, NuiStreamError, which is empty by default. The recorder can then choose InputFailed over InputEnded and show the text. The frames before the bad one stay delivered.

The producer thread writes the error while the recording thread reads it, so I guard a string with a mutable mutex rather than using an atomic flag. The text should say the frame number, counted from 1, out of the total, plus the reader's message. A test should replay a set with one corrupt frame in the middle. It should check that the earlier frames arrive, that the stream ends, and that NuiStreamError names that frame. A fully valid replay should end with an empty error.